The engine's result type is `Outcome`, yet its tag is a `kind` field of type `ResultKind`. That name says little about what a caller should do next. Callers and tests would read more clearly if the tag named the required next step. Every user needs updating so the build stays green.

Every engine call (encapsulate, decapsulate, update_timers, handshake_initiation) returns an `Outcome`. Each caller branches on `outcome.kind` against `ResultKind` values: write_to_network, write_to_tunnel_v4, write_to_tunnel_v6, done, error. Those values are really instructions to the caller, such as send this or hand this to the adapter. So I'm calling the enum `Action` and the field `action`. The values themselves keep their names, which keeps the change mechanical and the branching logic identical. I'm not adding a compatibility alias. Callers are few and inside the project, and an alias would leave two spellings in use.

The header that defines `Outcome` needs the rename. So do the engine's `fail`, `to_network` and `classify_packet`, the worker loops (including their `using wg::ResultKind`), and every test. That includes this per-packet allocation test, which counts deliveries with the tunnel_v4 check. I still need to grep for any remaining users. No behaviour changes, so the existing tests, such as the zero-allocation and 200-deliveries expectations, should pass unchanged and serve as the check.